Route reports made from user-edited templates paginate badly. When a template gives rows their own markup (a class or style filled from a value, on the cell, the row, the bold id or a span), or names wrap at hyphens, most pages fall back to full layout, so long routes plan slowly. Worse, when cell texts are wider than the page allows, the rows' table can run past the page's right edge. Pages should be planned from the rows' text for these templates too, and the table should always fit the page's width, borders included, with every row whole, once and in order.

Today the column widths come from a sample: the first rows plus each column's widest rows. A row far wider than its column's usual text is left out of that sample, and its non-wrapping cells wrap on its own page. Nothing makes the settled widths fit the page, though. If the sampled texts are wide enough, the table is simply wider than the page. Height kinds are keyed only on the model's markup, the one most rows have. Any row whose markup differs, or whose name wraps where the breaks can't be predicted, forces its page to be laid out. With a class filled from the point type, that is nearly every page.

For the widths, I'll fit them to the page after sampling, counting the table's borders. When they are too wide, I'll narrow the widest columns and keep a column's figures whole as long as the page allows. kOutlierShare changes meaning: it no longer marks rows to drop from the sample but rows to let wrap when the columns are narrowed. Those rows are handled at layout time. A new LaidOutWithin gives the page's document as LaidOutPage does. If the table still comes out wider than the page, it first sets the non-wrapping cells holding a line wider than their column's room to wrap, and records them in wrapped_. Each of those layouts counts among the pages laid out, so the benchmarks' LaidOut counter stays honest. The code that applies widths to a table moves into a WithWidths helper, so it can run again on a document that is already built.

For the heights, I'll define a row's markup as its tags with only the attributes styles actually select. A title, or an id or class no style names, is set aside. Fonts are read per markup already, so a kind can become markup plus line count plus faces. kMaxKinds goes from 12 to 40 to make room. Line counts must follow how the layout really wraps text, hyphens included, rather than breaking only at blanks.

Some cases must still send a page to layout. These are markup beyond inline tags and line breaks, a character drawn from a fallback font whose metrics I don't hold, and a line that ends within a rounding of its room, where my count and the layout could disagree. The header comment and the Pagination step comment need rewriting to say all this.

The tests should cover templates where the class or style comes from a value, on the cell, the row, the bold text and a span, with VORs at other sizes, long hyphenated names, and words longer than their column. For each, they should check that every row appears once, in order, whole within its page, with nothing past the right edge, and that only a page or two is laid out. The benchmarks should add a sample-route case and an edited-class case, held within a multiple of the shipped template's time.